The text analyser reports nothing useful when it is given something that is not a parameter text at all. If a file has no [SECTION] header and no KEY = VALUE line, for example the wrong file or prose, it comes back with no errors. That is because lines without '=' outside any section are passed over in silence. Such input should get one clear error that points at its first offending line, so a user knows nothing in it can be read. Separately, tools need a way to turn a stored, scrambled text back into the readable text, without the leading size word.

Today `Analyser::Line` handles a line with no '=' by reporting "the line has no '=', so it is no key line" only when `m_Open` is non-empty or `m_bInRepeat` is set. Before the first header neither holds, so the line is dropped without a word. A file made entirely of such lines therefore yields an `Analysis` with no issues, and `HasErrors` is false. Stray lines before a header are tolerable in a real parameter text, but a text with no headers and no keys at all is simply not one. That should be a hard error rather than a clean result.

I can only tell whether the whole text was like this once every line has been seen, so the check belongs after the loop in `Run`, in a new `Finish` step. While reading I record two things: whether any line reached `Key` (`m_bSeenKey`), and the number of the first line that arrives at the no-'=' branch while no header has been seen (`m_nFirstStray`). Comment lines probably return earlier in `Line` and never reach that branch. `Finish` does nothing if a header was seen or no stray line exists. Otherwise, when no key was seen, it reports a single error at the first stray line. That is better than flagging every stray line, which would bury the point under noise. Keys before a header keep their existing line-by-line handling in `Key`. An empty or comment-only text stays silent, because `m_nFirstStray` is still 0. Line numbers are presumably counted from 1, so 0 works as "none"; that needs a look.

For stored texts I add `ReadableText(stored, key)`. It copies the input, runs `UnscrambleText` on the copy and drops the four-byte size word at the front. If a '\n' follows that word, it goes too, since it only puts the size on a line of its own. Inputs shorter than 5 bytes or longer than what a u32 can hold are returned unchanged, and so is anything `UnscrambleText` refuses. The declaration needs adding to the header. The Bytes.h include seems unused here and can go, provided nothing else in the file relied on it.

Tests should pin down three things. First, a text of only stray lines gets exactly one error at the first stray line. Second, stray lines followed by a header, or mixed with keys, do not get that error. Third, an empty text stays clean. For `ReadableText`, tests should cover a round trip with and without the newline after the size word, and pass-through of short inputs.